The folder snapshot records every folder's modification time next to the placeholder text. Adding, removing or renaming an entry inside a folder changes that time, so two snapshots differ even when all file contents and times match. Folders should be compared by presence only, so the comparison stays stable.

FolderSnapshot walks `root` recursively. For a regular file it reads the bytes; for anything else it uses the text "folder". In both cases it then appends a space and `fs::last_write_time` as an epoch count. A directory's write time moves whenever its entries change. So a folder whose files are all identical can still show up as different between two snapshots, purely because something was created and deleted inside it in between. That is probably what breaks whatever compares these maps.

I'm giving non-regular entries the bare value L"folder" and skipping the time and the read entirely, rather than trying to zero or normalize the time. That keeps files exactly as they were, with bytes plus time, and still records each folder by path, so a folder that appears or vanishes is still caught. Anything else that is not a regular file, such as a symlink to a folder, now also reads as "folder", which I think is acceptable. The comment above the function should explain why folders carry no time. A test should change a folder's entries and restore them, check that the snapshots still match, and also check that a file's time change is still detected.